When a direct-connection peer sends a packet that fails its scramble check, or is too short to hold a whole message, the client either drops it with no trace or, worse, reads past what the packet holds and still raises an event and sends an acknowledgement built from garbage fields. Such packets should raise no event and send no reply. The client should also count them since creation, readable through a new `MalformedPeerPackets()` accessor, matching how `MalformedFrames()` already reports bad server frames. This makes misbehaving peers visible and keeps bad data out of applications.

Today HandleDirectPacket does its checks in three quiet steps. It returns if length is below 2, if UnscramblePeerPacket rejects the body, or if ParsePeerMsgHeader yields nothing, and none of these leaves any record. Past the header it loads the body into a TPacketBuffer and reads fields by jumping to fixed offsets: kPeerMsgHeaderSize for plain text, kPluginNameAt for the plugin name, kFileAckPortTextAt for the port in a file acknowledgement. Between fields it calls Skip, which only clamps against kPacketCapacity and not against the real body size.

The trouble is that reading and acting are mixed together. Once the header parses, every branch reads with TakeZText, TakeDwordLenTextLE and TakeIntBE/LE whether the bytes exist or not. A truncated plugin or file request probably comes back with empty or stray values, and the code still fires OnFTRequest, OnURLRecv or OnContactListRecv, and after the last two sends BuildPeerAck. The handler cannot refuse the packet because it only finds out it is short after it has already dispatched.

I could add length checks inside each branch, but they would be spread across six cases, each with its own offsets, and one would be easy to miss. So I am moving all of the parsing into a pure function, ParsePeerMessage, in the incoming-packets layer beside the existing content helpers. It returns an optional value holding a kind (Ack, Cancel, Text, AutoRequest, Plugin, Other), the header, and fields already decoded: the file-ack port, text, the split URL, contacts, the request reason, and the file description, port, name and size, with ANSI-to-UTF-8 conversion done there. It returns nothing whenever a field it needs runs past the body. The handler then only switches on the kind. Any failure, whether a length under 2, a failed unscramble or a failed parse, increments FMalformedPeerPackets and returns before anything is raised or sent.

The behaviour that remains has to stay exactly as it is. An Ack calls ConnectFileTransfer only when the "Fi" marker held a readable port, and it always fires OnDirectPacketAck. Cancel does nothing. An AutoRequest replies with the away message and sends no ack. A file request returns without an ack because accepting or declining answers it. Text, the other plugins, and unknown kinds still get an ack, and the FDirect null check before that ack stays, since a handler may log in again. One open question is an Ack whose "Fi" marker is present but whose port text is cut short. I think it should count as malformed rather than be acked without a port, and the parser is where that decision belongs.

Other pieces go with this: the FMalformedPeerPackets member next to FMalformedFrames, the public MalformedPeerPackets() declaration with a comment saying such packets raised and answered nothing, and its definition alongside MalformedFrames(). The old anonymous-namespace offsets and Skip then have no user left in this file. The include changes from MessageContent.h to the new parser header. I still need to check whether anything else uses MessageContent.h directly.

Tests should cover the parser on its own and the handler. For the parser, each well-formed kind should decode to the expected fields, and every truncation point in a plain message, a plugin name, a file request and a file ack should give nothing. For the handler, a one-byte packet, a body that fails the check, and a truncated file request should each raise the counter by one, fire no callback, and send nothing to the peer. A valid text message should still raise the text event, send one ack, and leave the counter unchanged.